The settings store only refuses a settings file that is there but is not a regular file. Two other cases slip through. A file that cannot be read, either itself or because its folder is locked, makes the program start with defaults without a word and then save nothing. A huge file, such as a 50 MB one, is parsed at every start and written back whole at every end. Both should be left untouched, like a pipe or device is, and the user should be told once at startup why the settings are not used. The message should name the reason, such as the size limit or the system error.

Today presentButNotRegular does an lstat. If that fails for any reason it answers false and lets QSettings open the path, on the assumption that QSettings reports the problem itself. But QSettings just starts empty on an unreadable file and later fails to save, and nobody is told. A regular file is accepted whatever its size. I want one check that returns why a file is refused rather than a bare bool. A failed lstat counts as absent only for ENOENT or ENOTDIR, and anything else (EACCES on a locked folder) counts as Unreadable. A non-regular entry whose stat target is also not regular stays NotAFile. A size beyond a fixed MaxBytes of 1 MiB is TooLarge, which is far above the few KiB the real settings take. A regular file that fails a plain read-only open is Unreadable. That open cannot block, because the earlier checks only let a regular file through. I prefer the open to access(), because it asks the same question QSettings will ask.

The errno has to survive until the constructor stores it. So I reset errno first, record it only for Unreadable, and derive refused_ from the refusal, which means the initializer that set refused_ has to move into the body. The header needs the enum, MaxBytes, and the refusal() and refusalError() getters. FormShow should choose its message by the reason, showing the size limit in MiB or strerror of the saved error.

Tests should cover a file just past the limit, a file without read permission, and a folder without read permission. For the two permission cases the expected error is EACCES. Each refused store must read nothing, fail to sync, and leave the file's bytes unchanged afterwards. The permission cases must be skipped when running as root, where access still succeeds.